Several host files and folders behind the emulated Windows tree are still made with plain `open`, `mkdir` and `MakeDirs` calls that follow whatever is already at the path. This covers the per-mutex lock file in the temp folder, the `TEMP` folder under the Windows directory, and the `windows/system` and `windows/temp` folders under each drive. If one of them, or a folder above it, has been replaced with a symbolic link, the host creates or opens something outside the tree. These paths should be refused the same way guest file access already refuses a link.

`Resolve` already walks the existing components of a target with `lstat`. It refuses any symbolic link and any non-folder above the last component. Its file operations enter folders without following links. But that check is written inline at the end of `Resolve`, so nothing else can reuse it. The callers that make the lock file, the temp folder and the drive folders build host strings by hand and call `::open`, `::mkdir` or `MakeDirs` directly, so they follow links. The lock path in `TakeProcessLock` is `ToHost(temp) + "/" + LockFileName(...)`, opened with `O_CREAT` and no `O_NOFOLLOW`.

I'll move the walk into a small `CheckExisting(const Target&)` that returns a `Status`, and have `Resolve` use it. The temp folder and lock file can then go through `Resolve` with the Windows directory or temp path as root. The drive folders are different: `DriveHost` makes the very folders that later serve as roots for `Resolve`, so they can't be resolved under themselves. For those I'll add `BelowHostFolder`. It takes a host folder the caller trusts, trims its slashes, checks each plain component with `CheckFileName`, and joins them without doubling the slash after "/". Then it runs the same `CheckExisting`. An empty component list gives `Status::Empty` rather than naming the folder itself. `DriveHost` still makes the drive folder with `MakeDirs`, since that folder belongs to the user, and everything below it goes through `CreateDirectories`.

The lock needs a descriptor, not a whole write, so I'll add `OpenFile`. It first returns the target's own status when the target isn't ok. Otherwise it opens the parent through `OpenParent` without creating it, then runs `openat` on the last component with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It closes the parent descriptor either way. The parent therefore has to exist already, which `GetTempPath` takes care of just before by creating `TEMP`. A refusal comes back as -1, and `TakeProcessLock` already treats that as "behave as the only instance".

Tests should pin down several things. A link in place of `windows`, `temp` or the lock file is refused and nothing is created through it. A regular file in a folder's place gives `NotADirectory`. Empty components give `Empty`. A drive root of "/" joins without a double slash. Ordinary runs still create the folders and take the lock.